After a failed save, the element edit dialog also sends a bare ROLLBACK on the default database connection. That can end a transaction the dialog does not own. Recovery should undo only the dialog's own work and still leave no lock behind.

Today recoverFromFailedSave calls m_transaction->rollback() and then runs QSqlQuery("ROLLBACK") on the default connection. That statement exists because a refused commit, combined with a refused end of the savepoint, could leave the transaction open and still holding its lock. It rests on two assumptions: that the dialog's transaction is the outermost one on that connection, and that the statement fails harmlessly when nothing is open. If a caller ever opens the dialog inside its own transaction, this silently discards the caller's work. I would rather not keep it behind an "is a transaction open" check either, because that still cannot tell whose transaction it is.

So I drop the statement and let the transaction object's rollback be responsible for really ending the transaction. Whether it does so after a refused savepoint end still needs a look, and it probably needs adjusting. Tests should pin down two things. After a refused commit and a refused savepoint end, the lock is released and a later save succeeds. An enclosing transaction survives a failed save in the dialog. Separately, I shorten the comment on the signal blocker in writeElement.